The page-list and scatter-gather emulation in this file reports API misuse (destroying a list that is still mapped, unmapping an address it never mapped, passing a handle that is not live) through a generically named helper called `misuse`. That name probably collides, or is about to, with a same-named helper in another part of the library once sources are compiled or linked together. The build should not break or bind to the wrong function. Misuse reporting here should behave exactly as it does now: the same messages on stderr, then an abort.

Right now every fatal path in this code calls one function, `misuse(const char* what, const void* handle)`. It prints "kal: %s (%p)" to stderr and calls `std::abort()`. Its callers are `pageListOf` and `sglOf` when a handle is not in `pageListHandles` or `sglHandles`, `unmapKernelAddress` when no entry in `kernelMappings` matches, `nKZKAL220_tPageList_destroy` when `deviceMappings` is nonzero or `kernelMappings` is not empty, and `nKZKAL220_tSGL_destroy` when `sgl.list` is still set. The behaviour is fine. The problem is the name. "misuse" is generic enough that another part of the library probably has, or will have, its own helper with that name. If these sources are ever merged into one translation unit, or the helper ends up with external linkage, that becomes a redefinition or the wrong overload gets picked. Whether the current definition sits in an anonymous namespace still needs a look.

Renaming it to something scoped to this area, `dmaMisuse`, is the least invasive fix. I considered wrapping it in a nested namespace or making it a static member of `State`, but either would force every call site to change its qualification, for no added benefit. A plain rename keeps the signature, the `[[noreturn]]` attribute, the format string and all message texts exactly as they are. So anything matching on stderr output, such as death tests, keeps working.

I have to update all six call sites in this file. I should also check whether any other file or test refers to the old helper by name; it probably doesn't if it is file-local. No edge cases in behaviour change, because the conditions that trigger the abort stay the same. Tests should still confirm that each misuse path aborts with its exact message. The build check that matters is that this file compiles and links cleanly alongside whatever other component defines its own `misuse`.